The end-to-end benchmark for `vellumtide-cli pages --from-texts` leaves two common cases unmeasured. It never times a run over texts that were written just before, as a `texts` run leaves them, when their time stamps are still new. It also never times the modern theme, so we cannot tell whether it is far slower than the classic pages. The in-memory goal of 4 times `cp -r` is also looser than we now want. The benchmark should report both cases with their own goals, tighten the in-memory goal, and fail when either new run does not produce its pages.

Today `measure` makes a folder of `count` texts below `base`. It times the runner making pages from them, a second run that finds every page unchanged, a plain `cp -r` of the folder, and `check` against the pages. It returns these in `Measured` along with `unflushed`. `main` runs this on disk and in /dev/shm at 10,000 texts and on disk at 2,000, then prints ratios against `cp -r`. None of the runs reads texts whose time stamps are brand new, because the runner only starts after the folder has settled. That case matters: right after a `texts` run the files are as new as they can be. A runner that decides whether a text has changed from its time stamp probably has to treat such texts more carefully, and may read them again. This benchmark would never show that cost. The modern theme is also never exercised, so a slowdown in its templates would go unseen.

I will add three fields to `Measured`: `fresh`, `freshCopy` and `modern`. For the modern theme, I create a `modern` folder under the temp dir and run `pages --from-texts` over the settled texts with `--storage` pointing there and `--theme modern`. I compare its pages per second with the classic run over the same texts. The goal is that modern reaches at least 0.5 of the classic rate.

For fresh texts, I make a new `fresh` folder with `makeTexts` right before timing and run pages into a separate `fresh-pages` storage. Then I time `cp -r` of that same fresh folder. Measuring its own copy instead of reusing `copy` matters, because the copy of a just-written folder likely runs against a warm page cache in the same state the runner saw. Dividing by the older copy time would mix two conditions. The goal for this is at most 2 in memory.

I order the runs on purpose. The modern run goes after `check` and reads the settled texts. The fresh texts are written only after that, so the earlier measurements are not disturbed by extra files being written. Each new run gets its own storage folder so no pages are shared or reported as unchanged. The fresh folder sits beside `texts` in the same temp dir, so everything is cleaned up together.

The per-size line printed by `measure` gets the fresh time with its ratio and the modern time with its pages per second. `main` gains two summary lines, one for fresh against copy on disk and in memory, and one for modern against classic in memory. The header's in-memory goal drops from 4 to 1.5. The file's top comment also has to describe the new cases.

The failure check in `main` treats a negative time as a failed run. I add `memory.fresh` and `memory.modern` to it, since those feed the new summary ratios. The disk fresh value is printed too, but I keep the added guards to the in-memory runs. `seconds` for `check` passes an expected exit code of 1. The new page runs use the default, which presumably means success. I should look at `seconds` to make sure a negative return really marks a bad exit for these calls. Running the benchmark should then show every ratio line with positive numbers, and it should exit 1 if the modern or fresh run fails in memory.